Each command checks its own count of plain words (names, dates, month and day) by hand, and each writes its own refusal. The checks differ: shortlist add refuses and then carries on with a guard, star folds the count into its number parsing, and adding a command means copying the check once more. The number of words a command takes should be stated once, beside its name and options, and enforced the same way for every command, with the same wording and exit. Repeated hand-built JSON lists, such as evaluate's, should go the same way.

Today grids, chart, star, evaluate, sound, source and the shortlist actions each open run() by looking at call.args.positional().size() and refusing with a message of their own, such as "grids takes a surname and a given name" or "chart takes one birth moment, YYYY-MM-DDTHH". Most return call.usageError at once. Shortlist add instead calls args.refuseUsage and keeps going, which is why it then has to guard args.positional()[0] with a size test. Star tests the size in the same condition as its ParseInteger calls and range bounds. Evaluate calls require(kBirthMomentOption) before its count check. The same rule is written several ways, and each new command copies it again.

The underlying need is that the word count belongs to what a command is, like its synopsis and options, and not to the body of run(). I will give each command description a words entry: a count and a short phrase, such as {2, "a surname and a given name"}, {1, "one birth moment, YYYY-MM-DDTHH"}, or {0, "no name"} for shortlist list. The Command machinery can probably check the count before run() is entered and build the refusal from the name and the phrase. That keeps today's wording without each command spelling it out. Once that holds, run() can index positional()[0] and [1] directly, and the size guard in shortlist add goes away.

I am choosing this over a shared helper that each run() would call. A helper would still have to be remembered in every command, and it would not settle whether a wrong count should return at once or refuse and go on. Declaring the count answers both questions in one place. Checks that are more than a count stay where they are. Star still parses the month and day and keeps the bounds of -1000 to 1000 under its existing message. Source still refuses an empty given name.

The edge case I have to handle is --batch. Grids, evaluate, sound and source return RunBatch before any word is read, and a batch call takes its names from input lines, not from words. I still need to look at how the central check treats a call that carries --batch, so that it does not refuse a batch call for having no words. Evaluate also changes order: a wrong count will now probably be reported before the missing --birth. That is acceptable, but it is a visible difference. Shortlist list changes in the same spirit. It reads the store through a small ReadListing that refuses as an input error, instead of opening the store and testing list() inline.

While I am here, I will stop building JSON lists by hand. Evaluate's --json output currently writes '[', commas and ']' around each line's JsonObject. I will collect the object strings and pass them to JsonArray. Sound's readings, tones and reasons get the same treatment, and its local JsonStrings is replaced by JsonStringArray. The printed bytes should not change: the same objects, comma-joined in brackets, followed by a newline.

Tests should pin down the following. Each command with too few or too many words gets a usage refusal, with the same exit as before and wording that still reads "<command> takes …". Shortlist add with no name is refused and does not go on to index a missing word. Shortlist list with a word is refused. A --batch call with no words still runs. Star with non-numbers, or values outside the bounds, still gives its message. Evaluate's --json output and sound's JSON match the old bytes exactly, including an empty list.